Two problems with record pages. First, a page that neither follows commits nor reads its rows at every opening can open showing old rows. This happens when another page saves rows of its table in the same event-loop turn just before the switch: for example, a vehicle is saved elsewhere and the main page's vehicle list, shown right after, stays empty. Second, after a save, the page's own controls (print, perform, attach and similar) should follow the saved row as they do after a click on it. Today they do not.

Pages of this kind register a CommitWatch on their table in the constructor. Its callback sets m_rowsStale, and prepare() reads the rows again only when readRowsAtOpening or m_rowsStale is set. The watch is created but never kept. The notice probably reaches the callback later, not at commit time. So when a commit and the page's opening fall in the same turn, prepare() still sees m_rowsStale as false and skips the reread. I will keep the watch in a new m_staleWatch member and flush it at the top of prepare(), so pending notices reach the callback first. Reading at every opening would also fix this, but it gives up what these pages are meant to avoid. m_staleWatch stays null for pages that do not create the watch, so the flush needs a null check.

In save(), onRowClick(current) runs before setRadiosEnabled(true) and pageExtras(). pageExtras() probably resets the very controls that onRowClick just set for the saved row, so they lose their state. I will call setRadiosEnabled(true) and pageExtras() first, then enable print and call onRowClick only when the saved row is shown. Enabling remove keeps its place ahead of those calls.

For a test: show the window and log in. Open another module, insert a vehicle, refresh tblActiveVehicle, then go back to the main page. The grid should then hold exactly one row, and each column but the last shown should be wider than the text of its value. That test also needs module pages registered, and the new-user test probably needs the same registration.